The archive download is a single all-or-nothing transfer. If the connection drops, the server answers with an error or a busy status, or the network blinks for a moment, the download simply fails, and the next try starts again from byte zero. Large archives on unreliable links may never finish. The download should recover from passing faults on its own, keep what it already received, and continue within the same run or a later one. It should also fail cleanly, with a clear cause, when recovery is impossible, such as a full disk or an oversized answer.

Right now `start` deletes the target, opens it with `O_TRUNC`, and builds one libcurl easy handle. It then launches the worker and blocks the caller until either a header line arrives or the transfer fails, handing back a `whyNot` string. `run` makes one `curl_easy_perform` and flushes the last block. It sets `error` if libcurl failed, a write failed, or fewer bytes came than the announced length. The listener hears `finished` only when a header arrived. Nothing looks at the HTTP status beyond storing `httpCode`, so a 503 body lands on disk like any other. There is no retry, no resume, and no size or disk-space check. A dropped connection throws away everything received.

I want the whole life of the download to run on the worker thread as a loop of attempts. Each attempt ends in one of five ways: complete, retry after a wait, restart at once with the partial file dropped, fail, or cancelled. I'll move the libcurl handle setup and the classification of curl errors into a separate `TransferAttempt`. This class then only decides what to do with a response head and the body bytes. The response verdict itself goes to `judgeResponse`, so status handling, Range answers and Retry-After parsing are kept out of the callback code. I could have retried inside the existing blocking `start`, but then the UI thread would sit through the waits. So `downloadToFile` now returns at once, and every failure once the worker thread runs arrives through `finished` together with a structured `TransferFailure`.

Resuming needs a partial file plus a record of the address, total length and validator. A later request asks for the rest with `If-Range`. If the server returns the whole file instead of a 206, I start over from byte 0 and log it. If there is no validator or no positive length, I don't save a record, because a later range could splice in bytes from a different file. The finished archive is renamed into place only when it is complete. Any archive left over from an earlier run is unlinked first, so it can never pass for the current one.

There are several header edge cases. A blank line ends every head, but 1xx interim answers and redirects with a Location are followed by another head. Trailers after a chunked body also end with a blank line, so the answer must be judged only once. A body without an accepted head is refused. Before opening the file I check free space against the remaining bytes, plus a full unpacked copy, plus a spare margin. While the body streams I stop once it goes past the announced length, or past the archive limit when no length was given. Write errors split into disk space (`ENOSPC`, `EDQUOT`) and an unwritable cache. A failure after the body has started counts as an interruption. The loop stops when it reaches the attempt count or when the next wait would go past `giveUpAfter`.

Cancellation must not wait out a backoff. The wait runs on a condition variable, and the destructor sets `cancelled` under the same mutex, notifies, and cancels the attempt in flight. The final flush during cancellation does not report progress. Before each wait, a listener that also implements the retry interface gets a `reconnecting` callback.

The download view needs its `whyNot` handling removed, a resume option passed in, and a "Reconnecting..." status. The tests should run against the HTTPS test server's fault modes with short policy waits. They should pin down a byte-for-byte archive after a mid-body drop and check that the task reports it resumed. They should also cover a fresh start when the validator changes, giving up after the allowed attempts with the right failure kind, refusal of oversized bodies, the disk-full cause, and prompt cancellation during a wait.